On a plain line (no error marks and no null stripping), every byte read from the serial device is copied twice: once into a scratch buffer by the read, and again into the input queue. At high baud rates and with low-latency reads this extra copy is pure overhead. The input queue should let the device layer read plain bytes straight into its free space and then record them. Those bytes must raise exactly the events they raise today (received character, event character, 80% full). The marked and null-stripping decode path must behave as before.

Today `TComInputQueue::Put` clamps `count` to `Room()` and returns early if nothing is left. When neither `Rules.Marks` nor `Rules.DiscardNull` is set, it finds the tail index by wrapping `FHead + FSize`. It memcpys in at most two pieces, bumps `FSize`, and scans the raw input with `memchr` for `Rules.EventChar`. Otherwise it runs bytes through the `data` lambda and the mark state machine. Both paths end in one shared block: if `FSize` grew, it sets `EV_RXCHAR`, adds `EV_RXFLAG` if the event character was seen, and adds `EV_RX80FULL` when `FSize` reaches 80% of `Rules.InputSize`. The only way in is a filled raw buffer, so the device must read into scratch memory first and pay for the second copy.

I want the queue to expose its contiguous free space after the last byte, plus a way to commit bytes written there. `Tail(room)` returns a pointer to the tail slot. It sets `room` to the smaller of the free space and the distance to the end of `FBuffer`, so a write never crosses the wrap. `Added(count, events)` then grows `FSize` and raises the events. A predicate `Plain()` tells the caller whether the raw bytes are the data itself, i.e. no marks and no null stripping. Only then may a read go straight into the queue; otherwise it still has to pass through `Put`. The device's `Fill` probably switches to this. That code, and how it handles a read that fills one piece exactly and then wraps, still needs a look.

I also want the plain branch of `Put` to use these same two functions, in a loop that takes at most two pieces, rather than keep a second copy of the wrap arithmetic. That way there is one implementation of tail and room, and the direct-read path gets exercised by every existing plain `Put` test. The event block moves into a const helper, `Arrived(before, eventChar, events)`, so `Added` and the decode path raise identical events. The decode path keeps its loop and state machine unchanged and just calls `Arrived` at the end.

There are some edge cases. `Added` has to find where the new bytes start, so it calls `Tail` before growing `FSize`. Its `memchr` covers only `count` bytes from there, which is correct only because callers never commit more than the `room` they were given. With two pieces, `Arrived` runs twice; the flags are ORed, so this is harmless. `RX80FULL` is judged on the final `FSize` either way. I am dropping the early `count == 0` return. For zero bytes the plain loop never runs, and in the decode path `Arrived` returns when `FSize <= before`. So zero-length calls, and calls that only hold a mark, raise nothing.

Elsewhere, the header needs the new public declarations with a comment on the contract, and the private `Arrived`. `Take` and `Push` keep their behaviour. Separately, a 0xFF at the end of a chunk is held in `FMarkState` and can later decode into two bytes when a non-mark byte follows it. The room offered for the next chunk has to leave space for that held byte. I should check that `Room()` accounts for it, since `Put` relies on clamping to it.

Tests should pin a few things. A plain `Put` that wraps around must keep byte order and still raise `EV_RXFLAG` when the event character is in the second piece. The 80% flag must keep its threshold. And a chunk ending in 0xFF followed by a non-mark chunk, sized by `Room()`, must never push `Size()` past `Capacity()`; taking everything should give the first bytes, the 0xFF, then the next byte.